Entering a high score can lose another one. The game reads the five places from the store, places the new score and writes the table back, but nothing keeps another writer out between the read and the write. When two copies of the game, or two paths in one process, finish a game at about the same time, the later write overwrites a score the other had just stored. A score that made the table must stay in it. The read, the placing and the write of the table should happen as one step that no other writer can come between.

Today the registry offers two separate operations. ReadInteger, ReadString and ValueExists look at the open key through FindValue. WriteValues checks every value and then calls Update, which applies an edit to the file as it is on disk while holding the file's lock. The lock covers only the write. Any read that decided what to write happened earlier, outside it. The high score code reads the places, sorts the new score in and writes all ten values. That is a read-modify-write with a gap in the middle, and the lock cannot close that gap.

The fix I want is to let a caller do its reads inside the same Update callback that does the writes. I'll add TRegistry::Transact(reportAs, body). Inside Update it builds a transaction over document.FindKey(KeyPath) and runs body against it. Then it stores whatever writes body asked for, in one change, before the lock is released. WriteValues becomes a thin caller of Transact that just hands over its vector, so there is one write path instead of two.

The transaction needs the same reading calls as TRegistry, with the same messages. So I'll move ValueExists, ReadInteger and ReadString into a base class, TRegistryValues, built on a pure virtual FindValue. TRegistry and the transaction each provide FindValue, and the read logic and error texts are written only once. The transaction's writes go into a list, so reads inside the transaction do not see its own writes. I'll say so in the header rather than try to merge the two views. The high score code can then read the table through the base class and write it through the transaction.

The name and text checks have to move inside the callback, because the writes are only known once body has run. A refusal now throws from inside Update. I still need to look at the catch around Update, to make sure this exception, and any exception from body, passes on unchanged and is not rewrapped. Returning early by throwing must leave the file untouched; the contract says an exception from body changes nothing. I can move values into SetValue, since the list is not used after that. When every write matches what is already in the file, changed stays false and the file is not rewritten. That keeps the current behaviour of WriteValues.

Failures still name a value, so Transact takes reportAs for the message about "no key is open" and for Update failures. WriteValues passes its first value's name, as it does now. Refusals keep naming the value they refuse. The header comment on the writers should also say that a lock held too long by another program is a failure.

Tests should pin down the main guarantee. Two writers that each read the table and add a score in a transaction, in threads or in processes, must both end up in the file. Other tests should check that an exception from body leaves the file byte-for-byte unchanged, that a NUL in a requested string is refused with the same message as before, and that a read after a write in the same transaction still returns the old value. The ordering of the high score table also needs a test: a new score equal to an older one goes below it.